Two entries in the parameterized check-case table of the busy-check tests are hand-wrapped in a way that does not match the formatter's output or the layout of the neighbouring cases. They should be reformatted so the table reads consistently and a formatter run leaves the file alone.

In the INSTANTIATE_TEST_SUITE_P table, most CheckCase entries put one field per line. "AfterAStaleIsMoving" instead crams its name, initial mode, event list and expected value onto one long line and puts the expected query list on the next. "ACopyMeetsThePositionRead" is split across two lines at an arbitrary point. This is probably what a formatter with a fixed column limit flags. Only the whitespace changes: the names, the mode and position arguments, the expected values and the query lists such as {"mode", "position", "mode"} stay the same.

I follow the formatter's choices rather than my own. The longer case gets one argument per line, like its neighbours. The shorter one fits on a single line after the opening brace, so it stays on one line even though that looks different from the cases around it. Nothing else needs to change. Since the change is layout only, the test to pin down is that the suite builds and produces the same case names and results as before.